The unit table keeps each registered unit twice over. An ordered map owns the units by id, and a separate two-way hashed container maps expression keys to ids and ids back to keys. Each registration therefore pays for a tree node plus entries in two hash indexes, and the header pulls in the heavy Boost multi-index machinery. I want the table to store its units and key index more compactly. Lookups by id and by key, removal and reset to the built-in units must behave exactly as they do today.

Today `units_` is a `std::map` from id to the owned `UnitBase`. `index_` is a multi-index container that is hashed-unique on both key and id. `findId` uses the by-key side. `removeUnit` and `resetToBuiltin` use the by-id side so they can drop a unit's key knowing only its id. That is the only reason the id hash exists. A unit copied from a database carries a different expression, so it cannot be removed by key. `addUnit` skips indexing for `MixedUnitId`. When a key is already taken by another id, the insert quietly fails.

I will answer the reverse lookup from the unit's own record instead. Each entry holds the unit and a pointer to the key that `index_` holds for it, or null when it holds none. `index_` becomes a plain `unordered_map` from key to id, and its nodes do not move on rehash, so the pointer stays valid. Ids probably come in ascending order from `nextId`, so a `flat_map` grows at its end and is cheaper than a tree. Erasing in the middle shifts the entries, but nothing points into `units_`. I will use `try_emplace` on the index so that the pointer is set only when this id actually owns the key.

The helpers in the source file need matching edits. `checkedUnit` has to take the new map type, and `at(id)` has to go through `.unit`. `resetToBuiltin` can take the range from `lower_bound(getNumBaseUnits())` and erase those units' keys first. Tests should pin down several things. A duplicate key keeps the first id. Removing the second unit must not drop the first unit's key. A mixed unit is never found by key. `findId` returns `NoUnitId` after a unit is removed and after a reset, while the built-in units survive the reset.